Large integer arguments sent by the page to a bound method lose precision. The HTTP transport parses the whole request into JSON values, so numbers beyond what a double holds exactly are rounded before they reach the method's parameters. A wrong value can then be accepted silently. Call arguments should reach the method, and the debug log, exactly as the page wrote them. Methods should decode each argument into its parameter type without first rounding it through a double.

Today Args holds only a decoded base::JSON value, or a raw string, and the transport builds it from a fully parsed body. The positional call arguments under "args" are therefore already JSON numbers when a method decodes them. DecodeInteger's float branch can only compare the rounded double against the type's bounds, so the original digits are gone. I want the transport to keep each call argument's checked JSON text while parsing. Args then needs a constructor that takes the value with null placeholders, the texts as string_views, and a shared_ptr to the buffer those views point into, so the views outlive the parse. ArgumentTexts exposes them as a span, and it is empty when nothing was kept.

String() must not print those nulls. When texts exist, it should reparse each one into the matching place in "args", but only if the array's size matches the number of texts. Keeping the buffer alive is the reason for storing it alongside the texts. A test should show that an integer past 2^53 decodes exactly into an int64 parameter, and that String() and the log show the original arguments.